The print buttons on the tool windows (the AL and ALZ windows among them) do nothing yet. Printing the window is only a stub. Clicking Print should really print the window: first ask whether the printer is ready, then carry on. The existing tests must still pass.

This test file opens an AlWindow and an AlzWindow. For each one it clicks "Command3" and then checks that the window stays visible and that "lblPrint" is hidden. Right now that click does nothing, because print() is an empty placeholder. Once print() hands off to the shared tool-window print routine, the click brings up a modal "printer ready?" message box, probably the PimMsgBox. That box would block the test, so the test has to answer it.

Modal dialogs run their own event loop, so I can't click the box after the click call returns. Instead I start a QTimer that fires every few milliseconds just before the click. It looks for QApplication::activeModalWidget, and if that widget is named "PimMsgBox", it clicks its "Command1" button, which I take to be Cancel. The name check keeps it from touching any other modal. Because the timer lives on the stack inside each loop iteration, it stops when the iteration ends. On Cancel, the window should stay visible and the label hidden. The test then pins down that cancelling leaves the window as it was. The conversion and resonance tests need the same answering timer, and I need to include QTimer.